A whole calculator run cannot be driven from a test today. The dialogue's buffers sit in one static object inside the main loop, every write and read goes through process-wide console state, and the command line's choices (answer form, trace, failing on error words, named inputs) are handed over piecemeal, with trace set up somewhere else. I want one run to take everything it uses from its caller, so a test can run the calculator against a console in memory and check its output and exit status. Results-only mode should also stop guessing where a line ends from the bytes it got.

The main loop now keeps a constinit Dialogue in an anonymous namespace, holding the raw line, the compacted expression, the echo line and the evaluation. Every output call (WriteText, WritePrompt, WritePlatformLine, FlushOutput, RestoreConsole, OutputFailed) reaches a console that lives at process scope. RunCalculator takes an Answers value, an Inputs reference and an errorWordsFail flag, and a second overload builds an Inputs over standard input. Since the buffers and the console are fixed for the whole process, a test cannot give one run fresh state or read back what it wrote without going through the real standard handles.

My plan is to pass a Console& through every function here, and the Dialogue& as well, and to move the Dialogue struct and its buffer aliases into the header so the caller owns it. RunCalculator will then take the console, the dialogue and the parsed CommandLine. From the command line it builds its Inputs, starts the trace and hands the watcher to the evaluation, and reads answers and errorWordsFail itself. With that, the overload for standard input alone has no reason to exist. I considered keeping the static Dialogue and adding only the console parameter. That would leave the buffers shared between runs and keep the trace outside. The change needs to hold every piece of a run's state in values the caller makes.

Results-only mode decides whether a line is still open by asking whether the delivered piece is empty or lacks a trailing line feed. That fails when the reader removes the line end itself, or when a console's own line input hands over a whole line in a different form. The reader knows where a line ended, so it should report that, and RunResultsOnly should use read.endsLine alone. The status for a piece that arrived becomes kPiece rather than kLine, because a piece need not be a whole line. I also have to keep the edge cases: a line longer than one read still counts as more than one expression and answers with the error word, a line holding only blanks answers with an empty line, and an open line at end of input still gets its answer before FinishRun.

In the dialogue I want line ends to come from the writer rather than from the texts. That means WriteLine and WriteLines with LineOf, in place of WriteTexts with explicit kLineEnd arguments. The intro writes a blank line after the range line. I still need to check whether kIntroOperators and kIntroRange carry their own line ends today, and whether that blank line was already part of them, so the intro's output stays as intended. The empty constant becomes kNoText because it now serves as an empty line and not only as an empty result.

Outside this file, the header has to declare the new RunCalculator and FinishRun signatures, and the command line code has to turn into a parser that fills a CommandLine. Printing help and version would move to whatever drives the run. The platform layers have to hold their state per console rather than in file statics. Every caller of the old RunCalculator overloads has to change too, probably the program entry and the tests.

Tests should run a dialogue against a console in memory and pin down several things: the intro and prompt text, the expression, result, echo and rule lines, and the reappearance of the intro after a blank line. For results only, they should check one output line per input line, including a line split over several reads and a final line without a line end. Exit status needs coverage too: kExitErrorWord only when error words are asked to fail, and kExitFailed on a read or write failure. Running twice with separate Dialogue objects should show no state carried over.